The multi-threaded timer and posting stress test is harder to follow and to trust than it should be. Each loop draws random actions, retries when a draw hits a peer that is already full, keeps killed timers in the same map as live ones, and has to skip over them whenever it picks a timer. How much each thread does, and how long the run lasts, depends on the draws. I want a simpler, bounded schedule that checks the same things: timers fire once and never early, killed timers stay silent, identifiers are fresh, and each sender's posts arrive in order.

Today `RunLoop` keeps three budgets: `toSet`, `toPost` and `toReceive`, plus a `live` count. It first sets half the timers. Then, on each pass, it draws one of four actions. Posting picks a random peer and simply `continue`s without doing anything when that peer already has `kPostsPerPeer`. Setting uses up one of the remaining timers. The third action picks a random map entry and walks forward past entries whose value is 0, because 0 marks a timer that has ended, then kills or resets the one it lands on. Anything else falls through to `PeekMessage`. Only when setting and posting are both used up does it block in `GetMessage`. The loop ends only when all four quantities reach zero, so the work done per pass and the number of passes are both at the mercy of the generator.

The root issue is that the schedule is random, not just the choices inside it. A peer that is full turns a pass into a no-op, and which entry the kill-or-reset step lands on depends on how many ended entries are scattered through the map. Storing 0 for an ended timer also mixes two meanings in one map. Every lookup then has to ask both "is it known" and "is it still live", and the early-fire check folds `it->second == 0` into "early", which makes the message read oddly.

I'd rather give the loop a fixed shape. It runs a fixed number of steps. Each step posts once, to peers in round-robin order, with the per-peer sequence number `step / (kThreads - 1)`. It sets one fresh timer and then either kills or resets a randomly chosen live timer. Finally it peeks for one message. After the steps it blocks in `GetMessage` until no timers are live and every expected post has arrived. Randomness stays where it matters: in the periods, in which timer is touched, and in kill versus reset. Because a fresh timer is set just before the random pick, the live map is never empty at that point. I'll keep live timers in the map and move ended identifiers into a separate set. The freshness check for a new identifier then consults both, and the pick walks only over live entries. Handling a message becomes one shared helper used by both phases. A WM_TIMER for an unknown or ended identifier, or one that arrives before its earliest tick, counts as a fault. If the identifier is live, it is killed either way, so a faulty early fire cannot keep the loop waiting.

The receive count needs care. With round-robin posting, each thread receives `kSteps` posts in total, whether or not `kSteps` is a multiple of `kThreads - 1`. I'll note beside the constant that each step posts once and sets a timer. A reset can land on the timer set in the same step, which is fine; it just gets a new earliest tick. `GetMessage` returning 0 means the driver posted a quit. I'll treat that as one extra fault, as the old `WM_QUIT` check did, but use the return value directly.

Nothing outside this loop should need to change. The driver that advances the clock and collects faults still gets an int per thread, and the thread-id table is used the same way. `<set>` has to be included.

What the test pins down stays the same: zero faults from every thread. That covers each timer firing exactly once and not before its due tick, killed timers never firing, new identifiers never reusing a live or ended one, a reset keeping its identifier, and each sender's posts arriving in sequence. Now it does this with a predictable amount of work per thread.